Opening a catalog is a single step today. The one entry point reads the .CAT file and writes every value into the workspace, all inside one function. Nothing can be done with a catalog's contents without also applying them, so the reading and the applying cannot be tested or reused apart. The wanted result is to keep the file reading apart from putting the catalog into the workspace, while opening keeps behaving exactly as it does now. The open command and the command-line path should also have names that say what each one does.

Right now openTheCatalog takes a path and makes it absolute against the output folder with againstFolder. It then builds a BigIniFile from the file. Everything after that point works straight from the ini: setting the catalog's folder and name, announcing a prior version with readString("Program", "Version"), and reading the source folder, which defaults to step1Folder. It does this alongside the workspace changes. The known-version table, asciiUpper and the path helpers all sit in this file's anonymous namespace, and the version check sits inside openTheCatalog. That mix is the whole problem. The only way to get at a catalog's contents is to apply them, and the helpers cannot be shared.

My plan is to put the reading into a CatalogSnapshot, declared in catalog/CatalogSnapshot.h. It will hold the file path, the version, the source folder and the other settings, plus a fromPriorVersion() query. The workspace side becomes applyCatalog(Workspace&, const CatalogSnapshot&). openCatalogFile keeps the old contract: it reads the file first, so an unreadable file throws IoError before anything has changed, and then it applies. I'm choosing this over simply passing the BigIniFile into the apply function, because that would still tie the workspace logic to the ini format. The ordering guarantee is much easier to keep when reading is a separate step that can fail by itself. The documentation has to split the same way. IoError for an unreadable file belongs to openCatalogFile. ConversionError and template or settings IoErrors belong to applyCatalog, and by the time those throw, the name, folder and photos are already in place.

I also want clearer names. openCatalog becomes chooseAndOpenCatalog, since it asks for a file. openChosenCatalog becomes openAndRememberCatalog, because the command line uses it too and it records the last catalog along with its File-menu entry. That function still sets RerenderPhotos and still refuses any name without ".CAT" in any case. asciiUpper moves to ini/AsciiCase.h and the path helpers probably move to ini/FilePaths.h, so the reader can use them. This file then no longer needs ProgramFolder.h, BigIniFile.h or <array>.

There are edge cases to watch. A relative path has to be resolved inside the reading step, so that snapshot.file is already absolute and the catalog folder is never empty. The version text still has to reach the prior-version message, so snapshot.version has to carry it. A catalog without a Version must not count as prior: unknownVersion should not start with '2', and fromPriorVersion has to keep the starts-with-'2' rule exactly. The source-folder default of step1Folder has to be worked out at read time, so the reader probably needs that value from the workspace.

Callers need updating. The command-line openCatalogArgument and its header comment change, and the tests switch from openTheCatalog to openCatalogFile. The tests should keep pinning down the same behaviour. An unreadable path, such as a directory named Folder.CAT, leaves the name, the photos and the modified flag untouched. A relative name resolves against the Projects output folder. Missing photos produce one counted error. Template choice goes by name and then by position. A saved catalog reopens with every field intact and shows no dialogs.